The header carries its own small index-range type only so that SentenceView::analyses_of can be used in a range-for. That is hand-written code the standard library already provides, and its iterator is too thin to work with standard range algorithms or views. Replace it with standard facilities, keeping the behaviour the same: the same indexes, an empty range when the end is before the start, and ends read once.

At present IndexRange holds first and last. Its iterator only has dereference, pre-increment and !=, so it is not a real iterator and cannot be passed to std::ranges algorithms or piped into views. The struct exists only for analyses_of, which returns {first_of(p), end_of(p)}. When last < first, end() clamps to first, so the loop is empty. The comment on analyses_of says the ends are read once so that byte stores inside the loop do not make the compiler re-read the end on every turn. Whatever replaces the struct has to keep both properties.

A view built with std::views::iota(first, std::max(first, end_of(p))) does both. first_of(p) is read once into a local. The clamp happens before the view is built, so iota never gets an end below its start, which would be undefined. The bounds are copied into the view by value. The return type becomes auto, and any code that names IndexRange needs a look, because it will no longer compile. The header now needs <algorithm> and <ranges>. A test should check that the indexes for a normal position match [first_of, end_of), and that a position whose end lies before its start gives nothing.